Shapes and the straight line cannot be dragged out today. Every tool paints onto the canvas at each step of a stroke. A shape should instead show where it would land while the pointer moves, and only reach the canvas on release. That way users can aim it before it lands.

Today a ToolRow carries one ToolPainter, which paints at a single point. The stroke machinery calls it on the press, and on each move it calls it again or joins the steps up. Nothing lets a tool draw one figure spanning from the press to the pointer. Nothing lets it hold off painting until release either. So a rectangle or line would smear across the canvas as the mouse moved. I'm adding a second painter type, ShapePainter. It takes both corners and draws the whole shape in one call. A row that has one is a shape. Its ordinary `paint` then only records the start in LastX and LastY. I chose this over overloading ToolPainter with phase checks, because the preview and the landing both need to draw the entire shape on demand, possibly onto a surface other than the canvas.

The stroke painter needs work to match. IsShape should key off a non-null `shape`. Moves should draw onto a separate preview surface using a copied tool memory and copied random numbers, so the preview matches what will land. Pressing again, or switching tools mid-drag, should cancel the drag without painting anything. Tests should pin down four things: the press leaves the canvas untouched, moves alter only the preview, the landing draws pixels identical to the last preview, and a cancel leaves the canvas as it was.